Picture decoding of outside bytes (clipboard, import folder, thumbnails, downloads) still lets Qt guess the format, so an SVG or other vector picture gets read and may reach beyond the bytes it came in. The cost check also looks only at the declared pixel count. A GIF whose first frame is one pixel on a huge screen, or a progressive JPEG or WebP that holds large buffers beside its pixels, gets through and allocates far more than expected. One such GIF filled the thumbnail cache and pushed every other thumbnail out. Only the kept raster formats should be read, and only when the decoder's full allocation fits a fixed budget.

Today the reader reads the header first. It refuses an unknown format, a missing or empty size, or more than maxPixels. It reports fitsWhole when the shown size fits Qt's allocation limit, and otherwise decodes a thumbnail "straight to that size where the format allows it". Two assumptions sit under that. The first is that whatever format Qt recognises is acceptable. The second is that the shown size times four bytes is what a decode costs. The import planner's weight estimate has that second one built in, as `4 * pixels` of either the whole picture or a maxEdge square.

Neither holds. Qt's plugin probing will open vector formats, and an SVG can refer to a file on this machine or to a pipe that never ends, so reading it goes beyond the bytes handed over. On cost, the decoder allocates what it decodes to, and that is not always the shown size. A GIF is decoded on its whole logical screen, and it may keep a second copy of that screen to restore. A progressive JPEG keeps coefficients for the whole picture. A lossless or animated WebP keeps its own pixels and canvas. The "straight to that size" claim is also too broad: only a PNG of 8-bit colour scales row by row, and only a JPEG scales in its decoder. Every other case is a whole decode followed by a scale.

So I'll name the format myself from the leading bytes, in a static formatOf that needs at most signatureBytes bytes. It returns Qt's decoder name for PNG, JPEG, GIF, BMP, TIFF or WebP and nothing otherwise, and the reader asks only that decoder. I could have kept Qt's detection and blocked "svg" afterwards, but that is a deny list that grows with every plugin installed. An allow list keyed on signatures does not grow that way, and none of these six formats refers to another file.

For cost I'll have readHeader record more than the shown size. It keeps m_decodedSize in the decoder's orientation (for a GIF, the screen) and m_pixelBits, which is at least 32 since Qt converts to that. It also keeps m_heldBeside for the decoder's side buffers, and m_decodesScaled for whether a smaller read really is smaller. readBytes then gives one figure for a whole read or a scaled one, and wholeReadBytes and scaledReadBytes expose it. Both reads are checked against decodeBudget(), which is twice Qt's allocation limit. That way a picture within Qt's allowance still reads even when its decoder holds as much again beside it. fitsWhole now means both conditions hold. readScaled refuses when the read would not fit, and the comments on read, readScaled and shownSize need rewording to match.

Callers follow from this. The clipboard service currently takes any "image/" type. It should skip types outside the kept set, including the older JPEG and BMP names, without regard to case, so a raster offered beside an SVG still wins. Its hand-rolled signature matching can probably use formatOf instead. The import planner should weigh a file by the reader's own figures rather than four bytes a pixel. It should also report a file over its byte limit as too large, apart from one that is simply unreadable. Other decode sites probably need a look too.

Tests should pin down a few cases. A GIF whose first frame is one pixel on a 5790 × 5790 screen should come out of the thumbnail cache at 300 × 300, and the cache's other thumbnails should still be there afterwards. A forged PNG declaring 100000 × 100000 should still be refused. An SVG should be refused even under a PNG name. Progressive JPEGs and lossless WebPs near the budget should land on the expected side of it.